The blockGoesAway test for the W dialer gives every data row the same deadline, twice the watch interval plus a patience margin, both for the status to switch to the "no connection" text and for that text to be announced again. That deadline grows with the interval and gets far too generous for the 5-second row, so the test cannot tell whether the dialer reacts on time. Each row should state how long it may fairly take. The 5-second case should allow one dialer interval plus slack for a loaded machine.

Right now blockGoesAway takes an interval column and works out its waits from it. It uses 2 * interval + Patience, first in QTRY_COMPARE_WITH_TIMEOUT on statusText() against noConnectionText(), then in repeated.wait() for the next statusTextChanged. For the 300 ms rows that is reasonable. For the row that uses WDialer::StatusInterval, which per the comment I'm about to write is 5 s, the formula gives roughly two full intervals plus patience. A dialer that takes almost twice as long as it should to notice the block has gone would still pass. The deadline is tied to how the test drives the watch, not to how fast the dialer is expected to respond.

I plan to add a "within" int column and have each row give its own bound. The three 300 ms rows get Patience, since the short interval means the dialer should notice within the ordinary margin. The StatusInterval row gets 5000 + Patience, which is one dialer round plus slack. I prefer that to tweaking the shared formula, for example dropping the factor of 2. A single formula would still bind the expectation to the interval column, and rows that differ in subscribe or silent mode might need different allowances later. Both waits use the same within value, so the first announcement and the repeat at every watch round are held to the same limit.

Some things stay the same: the earlier disconnect wait of 6 * Patience, the checks on State_HangUp and an empty idString, and the final QTRY_COMPARE. The test needs to show that each mode posts the no-connection text, and posts it again, inside its row's bound. If the bare Patience limit turns out too tight for the silent row on slow machines, that row may need more room, and I should check that.